Some device families have several parameter groups that share one item table. Each group sits at the offset of its own first register from the table's first row. The group's registers are read as one block, and any rows that block does not reach are read one at a time. Nothing currently pins this combination down. I want coverage showing that reads, writes and timeouts land on the right registers for a group other than the first, so a regression in the offset handling or the fallback reads gets caught.

The family description already lets a group reuse a shared table: `groupField = TGroupField::FirstItemOffset` and `groupRead = TGroupRead::ByRegisterThenEach`. What I want to pin down is how the pieces meet. The table rows are 500, 501 and 510. The second group starts at 520, so its items should map to 520, 521 and 530. Only the first two fit the two-register block, so the row at 530 has to be fetched by itself. Other tests in this file probably cover these settings separately, but none uses a shared table at a non-zero offset. That is where an off-by-one or a forgotten offset would hide.

I set each holding register to its own address. That way the values read back show directly which register answered. The read log should show exactly a block of 2 at 520 and a single register at 530, and the three items should report "520", "521" and "530". A write to the middle item should send exactly one request, to register 521 and not 501. That confirms writes apply the same offset as reads.

For failures I use the first group and make the slave stay silent on the second request, which is the lone read of row 510. The block answer for 500–501 should still be kept, so item 1 shows "500". Item 3 should show "????" rather than a stale or zeroed value. That checks that a timeout on one lone row invalidates only that row. I index items as 100 and up for the second group, which I should confirm against the family's id scheme.